Hosts do not see Bend Range, Transpose and Fine Tune as stepped, though they only take whole values. Toggles and choices need checking too. A host that resets every parameter to its default should leave the pitch wheel centred, not bent. VST3 hosts also flush events with process calls that carry no samples and no audio buses. In such a flush, a note-off, all notes off, a wheel move and all sound off must still reach the voice. Otherwise notes hang, bends go missing or sound keeps playing. The host tests should cover all of this.

Today the host-side parameter test checks each parameter's name, its VST3 id, that it is automatable, and the text at both ends of its range. It says nothing about whether a host sees the parameter as continuous or stepped. The processor is about to report real entries with a step of at least one as whole-step parameters. So I give each expected parameter a step count, 0 for continuous. Speed Active and Pitch Curve get 2, Saturation 3, Bend Range 25, Transpose 49 and Fine Tune 201. These counts follow from the ranges the texts already show. Where the test checks the VST3 id, it then checks isDiscrete against a non-zero count, and getNumSteps when stepped.

The wheel is a separate point. A host that resets everything to defaults touches the plug-in's controller parameters too. If the wheel parameter defaulted to 0, a reset would bend the next note fully down. For VST3 I look up the parameter named "MIDI CC 0|129", which is the pitch-bend controller on channel 1. I check that it is not automatable and that its default is exactly 0.5.

The harder need is the bus-less flush. playBlocks goes through the JUCE hosting path with a stereo AudioBuffer and a MidiBuffer. A zero-sample block there still has buses. A real host can instead call process with numInputs and numOutputs at 0 and only events and parameter changes attached. The hosting wrapper never produces that call, so the test has to reach the plug-in's IAudioProcessor itself. An ExtensionsVisitor gives me the VST3 component, and queryInterface gives the processor. I release it after the call.

I also need small host-owned implementations of IEventList, IParamValueQueue and IParameterChanges. They live on the stack for the call, so addRef and release can be constant and queryInterface can refuse. Notes go in as note-on and note-off events. Following how the plug-in maps controllers, the wheel and controllers go in as parameter changes on ids counting up from 0x6d636d00 by controller number. The wheel value is normalised over 16384 and controller values over 128. A flag on HostBlock marks a block to be sent this way, and playBlocks routes it there instead of building buffers.

The cases then extend the existing scenarios to the flush:
- a note-off of 36 in a flush, followed by note 43, must strike at full level;
- all notes off in a flush behaves the same way;
- a full wheel in a flush must bend the next note;
- all sound off in a flush after 36 must leave 24000 quiet samples silent.

That last case needs a flush block followed by ordinary empty blocks, which I build before the case table. The comment above the test should say "with or without buses" and stop calling the controller parameters hidden.

The plug-in side probably needs matching work, and I still need to check where the VST3 wrapper drops events when there are no buses. In the same pass, copying short messages now appends them in order instead of searching the buffer each time. A voice restart also clears the silencing left by all sound off, which a separate boundary test pins down for host notes, test notes and restarts. This host test should fix the observable outcomes: discreteness and step counts, a centred non-automatable wheel, and releases, bends and silencing that survive a process call with no buses.